The collector can now be told to accept only signed reports (its --cles option), but the load-generating agent that simulates many hypervisors still sends plain datagrams, so every one it sends to such a collector is refused. That leaves no way to load-test a collector configured for signed reports. The agent should be able to sign each simulated hypervisor's datagrams with that host's key from a keys file. It should refuse to start if a key cannot be used, and behave as it does today when no keys are given.

Today `Agent::preparer` builds one `Emetteur` per simulated hypervisor from a `HyperviseurSimule`, a `Sequenceur` and a bound `QUdpSocket`. `executer` then writes each datagram into the shared `tampon` and sends it unchanged. A collector that requires signatures checks every datagram before the sequence check and drops the ones that fail, so the agent's traffic would show only refusals. I will give `Emetteur` a `SignataireRapports` member that starts out inactive, which also means changing the struct's definition. In `preparer`, when `m_parametres.cles` is not empty, I pick the key by `emetteur.hyperviseur.nom()` with `SignataireRapports::choisir`, the same call the probe uses. Each simulated host is looked up under its own name, so the keys file must hold a line for every simulated hypervisor. Any failure prints "Clé illisible" and makes `preparer` return false, the same way a bind failure does.

In `executer`, signing goes after `ecrireDatagramme` and before `writeDatagram`, and only when `actif()` is true. Without keys, the bytes sent stay as they are now. I sign with `QDateTime::currentMSecsSinceEpoch()` and not the simulated `instant`, because the collector compares the timestamp with its own clock within its allowed drift. The send check compares against `tampon.size()` after signing, so it stays consistent. I still need to confirm that `ecrireDatagramme` rebuilds the shared buffer from scratch on each call, so signatures do not pile up across emitters. Tests should cover three things: signed datagrams are accepted by the collector's verifier, a keys file missing one simulated name makes `preparer` fail, and runs without keys send the same bytes as before.